The housing screen's test fixture carries its own copy of setup and helpers that every calculator screen needs. That includes opening the screen from the menu through the shell and waiting for the window to become active. It also includes scripting the message boxes and snapshotting the result row while each box is up, plus the child lookups and press helpers. The layout test repeats the twips placement and font/colour checks inline. This shared machinery should live in one place that other screens' tests can reuse. The housing tests should keep their behaviour and stay readable.

Right now HousingScreenTest is a plain gtest fixture. In SetUp it starts the shell, opens ScreenId::viviendas, casts the result to HousingScreen, asserts that the window becomes active, and points the SnapshotBoxes snapshot at row(). The fixture also defines ResultRow with a PrintTo, the SnapshotBoxes subclass of ScriptedMessageBoxes, and the helpers box, combo, bar, widget, row and press, along with the boxes, shell and screen members. Almost none of this is specific to housing. Only calculate_for, which types a count into txtnv and presses Command1, is about this screen.

I plan to move all of that into a class template in screen_fixture.h, parameterised on the screen type and its ScreenId. HousingScreenTest then derives from CalculatorScreenTest<HousingScreen, ScreenId::viviendas> and keeps only calculate_for. I prefer a template over a plain base holding a QWidget pointer, because the tests read `screen` as a HousingScreen and call screen->objectName() and similar; the template keeps that typed access without casts spread through the tests. The row() snapshot depends on txtva, txtp and hscvas. Other calculator screens probably share that result-row shape, but I still need to check that before the snapshot is fixed in the base.

The layout test changes along the same lines. Placed, Ink and colour_of move into layout_check.h, and the loop becomes expect_layout. The rows that most calculator screens share (Combo1–3, Label8–10, txtva, hscvas, Label5, txtp, cboun, Label6, Command1–5) come from a frame_layout(). Housing's txtva is 1000 by 360 twips rather than the frame default, so resized overrides it. The geometry, font size, bold and palette checks have to behave exactly as the inline loop did. That includes treating points 0 as "not checked", using WindowText for white and Text for the other inks, and skipping Ink::none.

The tests themselves should stay as they are. Layout, tab order and message-box expectations must still pass through the inherited helpers. If they do, it shows that the move lost nothing and that calculate_for still resolves box and press from the base.